The updater sources are not laid out the way the project's formatter wants. Some lines run long, brace initializers have no inner spaces, and closing-namespace comments carry two spaces. They should match the configured style so format checks pass and diffs stay clean.

This appcast parsing file differs from the formatter's output only in layout. The call to UpdateSignature::decodeStrictBase64 in readEnclosure sits on one overlong line. The AppcastItem return is written as a braced initializer with no inner spaces. Both closing-namespace comments use two spaces before the slashes. The sibling updater sources show the same patterns, plus blank lines between include groups and a test that includes its fixture header first. So the likely cause is that the formatting rules were tightened or first applied, and the code was never reformatted to match.

I'll run the formatter instead of editing by hand, so every file lands on one consistent style. Nothing about behaviour changes: the validity checks on version, url, length and signature size stay the same, including the length <= 0 rejection. No new test is needed. The existing parser and updater tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.